The editor's syntax colouring is fixed at two choices, Java and MASM. Each one is hard-wired into the settings store, the View menu, the command dispatch and the golden tests, so adding a language means editing all of them. I want the languages to come from one list, so that a new language gets its menu entry, its saved setting and its test coverage without further edits. Existing stores must keep working: a saved MASM choice still loads as MASM. A store that never saw the setting must stay untouched while Java, the first choice, is selected.

Today `LoadSettings` reads `HIGHLIGHTER` with `ReadChoice(reg, "HIGHLIGHTER", 2)`. Any value that is missing, of another type, or outside 0..1 becomes 0, with no report. `WriteAll` stores the choice by squeezing it into a boolean: it calls `WriteOption` with `settings.HIGHLIGHTER == kHighlighterMasm`, which only works because there are exactly two choices. The constants `kHighlighterJava` and `kHighlighterMasm` in the settings header, the two menu items, and the two click handlers in `TFmain` all have the same two-choice assumption built in.

The fix is to make a table of languages, in `highlight/Languages.h`, the single source of truth. Each row carries its highlighter, a name, a menu caption and a stored value. I could keep `ReadChoice` and pass `Languages().size()` as the count. That would tie the stored number to the row's position, so reordering the table would silently change what old stores mean. A stored value per row avoids that. So the read becomes `ReadLanguage`. It starts from the first row's stored value, takes the registry integer if it can, and maps it through `LanguageRowStoredAs` back to a row's stored value. An unknown number then normalises to a real language instead of staying in settings. I still need to check that `LanguageRowStoredAs` falls back to the first row for a value no row has.

For writing, `WriteOption` takes an `int32_t` and writes whenever the value is nonzero or `ReadOption` reports something already stored. That keeps the "never stored, still zero, leave it alone" rule for the first language, which must therefore be stored as 0. Java at 0 and MASM at 1 keep existing stores meaning what they meant. Whether `ReadOption` returns true for every stored nonzero value, not only 1, needs a look, because it now guards multi-valued choices. Elsewhere the constants go away. `ApplyHighlighter` resolves the row and sets the menu radio range from the first to the last language item. The View menu gets one item per row. `Run` maps a handler to a row before its switch, so the per-language cases disappear.

Tests should pin several things. A missing, mistyped or unknown `HIGHLIGHTER` loads as the first language. MASM's 1 round-trips. A fresh store gets no `HIGHLIGHTER` key while Java is chosen. On the table side, the first row must be stored as 0. Ids, names, captions and stored values must all be distinct. Every language must have golden sources named `<name>-rules`, coloured with its own rules, which means `RulesOf` must derive the rules from the table too.